The serial-programming benchmark builds its own test images: a random input image, a random starting image for the chip, and a "sparse" image that differs from the start in one erase sector in each sixteenth of the chip. It also works out the flash's smallest erase unit from the part list. Other benchmarks need exactly the same images and erase unit so their figures can be compared, but today the only copy of this logic lives inside this tool. Make the image set and the erase-unit lookup shared, with the same bytes and the same behaviour as now.

Right now `main` seeds a `std::mt19937` with 1 and fills `bytes`, the input image, from it. It then keeps drawing from the same generator to fill `base`. `sparse` starts as a copy of `base`. The chip is split into `kSparseSectors` (16) regions of `size / kSparseSectors` bytes. In each region one sector, `unit` bytes long and chosen at random on a `unit` boundary, is overwritten with more random bytes. `unit` is the smaller of the region size and `SparseUnit(device)`. That function lists the parts with `Zyl_ListParts`, matches the device against each SPI flash's name and aliases without regard to case, and returns `eraseSizes[0]`, or 4096 when it finds nothing. The file-local helpers `WriteFile`, `SplitList` and `Upper` sit beside this code.

Because all of this is local to one translation unit, another benchmark can only get the same images by copying the code. Any copy would drift. One change in draw order is enough to give different bytes, and then figures taken on identical hardware can no longer be compared. So I am moving image generation and the erase-unit lookup into a shared bench header. This tool calls it once with the buffer size and the device's erase unit, then takes references to the input, base and sparse images and the unit from the result. I would rather share the images themselves than only the seed and region count, since every caller would still have to repeat the draw sequence exactly. Keeping `FlashEraseUnit` separate from image building lets a caller that needs only the erase size look it up without building images.

The shared code has to reproduce the current byte stream exactly: one generator seeded with 1, the input first, then the base, then for each region a sector choice followed by that sector's bytes, in the same order. It also has to keep the clamp of the unit to the region size. For a buffer under 16 bytes the region is 0, the unit comes out as 0, and the sector loop must never run. Otherwise `region / unit` divides by zero. The old code kept that loop inside `if (unit <= 0)`'s else path. The shared version should skip the sparse edits when the unit is not positive and leave `sparse` equal to `base`. The `unit <= 0` check and its usage error stay here, because only this tool knows whether a sparse step was asked for.

That error message still builds its text from `kSparseSectors`. `WriteFile` is still called for the input and sparse images. Both names must therefore come from the `bench` namespace, which I am pulling in with a using-directive. `SplitList` is probably still needed to parse options such as `--windows`, so I need to check that the shared header provides it, or the parsing code will not build. The includes for `<random>`, `<cctype>` and `<sstream>` may now be unused here, but `ParseStatistics` still uses an `istringstream`, so I will check before dropping any of them.

Binding `const&` references to the members of the local `images` object is fine, because it lives for the whole of `main`. That keeps the names `bytes`, `base`, `sparse` and `unit` the same for the rest of the function, so nothing downstream has to change.

A test should pin the shared output to the current behaviour. For a fixed size, compare hashes of input, base and sparse against values taken from the present code. Check that sparse differs from base only inside 16 unit-aligned blocks, one per region. Cover the lookup too: an unknown device gives 4096, an alias in a different case resolves to its part's smallest erase size, and the unit is clamped to the region. A tiny size should give a unit of 0 without crashing.